Each element attribute the document keeps is large: two full string views plus the namespace and id, about 40 bytes. Pages with many attributes pay for that in memory. We want stored attributes to be about half that size. Name, value, namespace, qualified-name id and order must stay correct. This must also hold when an element's attribute list grows and is moved to a bigger one.

Right now one Attribute struct does two jobs. Parsers hand it to Document::addAttribute, and each element's AttributeList stores the same struct. So every stored attribute carries two string_views. When the list is full, addAttribute grows it by doubling, with a floor of 4, and then does a plain std::copy_n. The id is computed after the copy from prefix() and localName. I want a separate input type for parsers, a plain struct of views and the namespace. The stored Attribute then holds its name and value as 32-bit ArenaLinks with 32-bit lengths, which brings it to 20 bytes, and a static_assert pins that. The strings already live in the document's arena, so links into it make sense. Shrinking string_view in general would not help. Links are relative to where the attribute itself sits, so copying one bytewise is wrong. I delete copy construction and copy assignment and give Attribute two assign overloads: one from the parsed form, which computes the id, and one from another Attribute, which re-links. When the list grows, addAttribute must go through assign element by element. Empty strings are stored as null links.

Callers now read localName() and value() through accessors. That covers the style-sharing code, which also built a temporary Attribute by aggregate; it now default-constructs one and sets id. The test fixtures take ParsedAttribute. The existing test should add a class attribute first, so that it is moved through several growths. It should then check that the class value is still found by AttributeId::Class and that the index of a42 shifts to 43 in a list of 103.